The tests reach straight into the line dispatcher's internals: its check and end timers, state, current exchange, queued asks, device flag, answer time and idle ticks. That ties every suite to TLine's public layout and keeps those members from being hidden. Tests should reach these internals through one test-support path instead, so TLine can narrow what it exposes without breaking the suites.

Right now this test, like many others, stops program.Line().TimerCheck by touching the member directly once StartUp has run. The same kind of direct access is spread across the Program support destructor, the bridge helpers, the follow and detection-pass suites, and the main-window tests. They read and write State, Exchange.CurrentClient, Asks, DeviceOk, AnswerTime and IdleTicks. As long as that holds, none of these can move out of TLine's public surface. I am routing all of it through one support header, support/LinePeek.h, with Peek(line). Inside that one accessor it will probably be a friend or a similar doorway, rather than each test being made a friend.

The accessor has to hand back references, not copies. Tests assign State and IdleTicks and stop timers through it. Because of that, ExpectNoExchange now takes a non-const TLine&. Real behaviour such as TimerEndTimer() is still called directly on the line. In this file the only change is the include and the TimerCheck stop. The port-move test should still show one client counted on the first port.